Several failed COM port opens still end with only the bare one-line message, so the user cannot tell what went wrong. If a COM link points at a folder, or at a link to one, the message does not say so, though other things that are no serial port are named. If a port is the kernel's console, the user should be told that plainly, naming the real device. A busy port that no process holds, left in exclusive mode by a program that has ended, should say so and how to clear it. It should also name the process on a pseudo-terminal's far side when that is known. Any other failure should at least carry the system's own reason.

Today FromErrno turns ENOTTY and ELOOP into Cause::NotASerialPort. Every errno it does not list falls to the default, so EISDIR probably lands in Cause::Other. Text() adds nothing for Other or None, and for Busy it adds a line only when m_holderPid is positive. So a folder, an unexplained busy port and an odd errno all show just the first line. Describe() logs the strerror for any error, but the user never sees it. There is also no cause for the kernel's console at all.

Folders are the simplest case. They are no serial port, so EISDIR belongs with ENOTTY and ELOOP under NotASerialPort, not in a cause of their own. The wording should still differ, because "not a serial port" reads oddly for a directory. In the NotASerialPort branch I pick a folder text when m_error is EISDIR, which keeps the cause enum and every caller that switches on it unchanged. For Other I now add a line with the device and strerror(m_error), but only when m_error is nonzero. A failure built without an errno would otherwise read "Success".

The console is not an errno case. Some check elsewhere decides that a path is the kernel's console, probably the KernelConsole code the tests now include, and this side only needs a way to describe it. I add a SystemConsole cause with its own constructor. It stores QFileInfo::canonicalFilePath() so the message names the real device and not the COM link. It falls back to the given path when canonicalisation returns empty, for example when the target is gone. The cause goes just before Other in the enum, so the kNames table in Describe() must gain "system console" in that same slot. If the order drifts, every later name is off by one.

For a busy port with no holder but with exclusive mode still set, a setter alongside SetHolder fits the existing shape. It records the flag plus the pid and name of the far side's process when the port is a pseudo-terminal, with 0 meaning unknown. In Text() a known holder still wins. Only when m_holderPid is not positive and the flag is set do I add the left-exclusive line, followed by either the far-side sentence or the no-far-side sentence. Naming a process now happens in two places, so I factor "process N (name)" out of HolderLine into a small helper that HolderLine and the new texts share. An empty name still drops the parentheses. Describe() gets a matching ", left in exclusive mode" note, with ", far side …" appended only when the pid is known.

The message constants for the folder, the console, the left-exclusive lines and the plain open error need defining with the others this file uses. The header comments and the enum description should mention folders, the console, the busy holder and the fallback reason. The code that detects the console and the stale exclusive mode, and that finds the far-side process, still needs a look to confirm it calls these new entry points.

Tests should pin down that a folder, and a link to a folder, behind a COM number fail as no serial port with the folder wording. The kernel's console must never be opened and must be reported under its canonical name. A pseudo-terminal's far side must not be mistaken for the holder. A port left exclusive should produce the new line, both with a far-side process and without one.